Scanning with many scanner threads loses time to contention on the reference counts of the shared folder and stored-folder handles in each scan slot. Today the scanners drop these handles after matching or opening a file, so the counts bounce between processors. Scanners should not touch those counts, and refilling a slot with a file from the same folder should cost nothing.

Today prepareFile gives the slot the folder's SharedFolder and StoredFolder shared pointers when OpenBy::Scanner. readFile then resets them on the scanner thread once matching or opening is done, and it also dereferences slot.folder to get the fd. So every file costs a count increment on the walker and a decrement on some other core, and the atomic counter's cache line ping-pongs. My fix: only the walker ever writes these pointers. It copies them only when they differ from what the slot already holds, and it resets them when the slot is reused for a non-scanned file, for a non-Scanner open, or for a folder step. The scanner reads the fd from a plain int cached in the slot. Because the stored pointer now outlives the match, I need a separate flag to say whether a match is still due, instead of testing the pointer.

The catch is lifetime: folders now stay alive until the slot is refilled. I think that's acceptable, but the fd must stay valid while a slot still refers to the folder. Since the slot holds the shared pointer, that should hold. prepareFolderStep must clear all three fields, or a stale fd would leak into the next step. Tests should check three things. Matched files are never opened. A mix of files with and without a MIDI extension in the same folder matches only where it should. And slots reused across folders use the right fd.